When I type a character the spot frequency field refuses, such as a letter, a second decimal point or a space, the field strips it, but the cursor jumps to the end of the text. Editing in the middle of a frequency then becomes awkward. After a refused character, the cursor should stay where I was typing.

Right now the textChanged handler on m_frequency runs the text through filterFrequencyInput. If the result differs from the input, it calls setText with the filtered string, and QLineEdit puts the cursor at the end after setText. Any keystroke the filter rejects therefore throws the cursor to the end, even though the user was typing in the middle. An insertion of mixed text has the same effect.

To fix this I read cursorPosition before replacing the text. The new position is the number of characters before the cursor that the filter keeps, which I get by filtering text.left(cursor) and taking its size. After setText I restore that position. This is probably only correct if the filter handles a prefix the same way it handles the whole string, for example keeping only the first decimal point. The filter's behaviour needs a check to confirm that. A test should cover four cases: a refused letter leaves the cursor in place; a second period is dropped and the cursor stays after the first one; a pasted chunk mixing refused and accepted characters lands the cursor just after the kept ones; and refresh still runs every time.